Some source and test files don't match the project's formatter style. Long dialog template initializers are wrapped by hand, trailing comments sit two spaces after the code instead of one, some one-line function bodies are written on a single line, and long EXPECT_EQ calls break in places the formatter would not choose. Anyone who runs the formatter gets a noisy diff in files they never touched, and review gets harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the formatting check stays quiet.

In this dialog test file the code works but its layout was picked by hand. The kModeless initializer breaks after "WS_Popup | WS_Visible, "", 0," and puts kControls alone on the next line. The expected-messages vector in ModalRunReturnsWhenTheProcedureEndsIt wraps partway through the list. Two trailing comments, "modeless: hidden, not destroyed" and "the window manager's close request cancels", have two spaces before the slashes. None of this is what the formatter produces, so running it rewrites these spots.

I plan to run the formatter over the file and accept what it outputs, not fix each spot by hand. Hand edits would probably drift from the tool's choices, and the point is that a later run makes no change. The output looks odd in places. kModeless gets aligned columns, with "" and 0 padded under earlier elements. The vector moves whole onto its own line after proc.seen. Comment spacing drops to one space. The same run touches the other dialog template sources. Their kTemplate initializers become one element per line, their single-line accessor functions such as AboutTemplate gain braces on their own lines, and the dialog-unit and builder tests get the same comment and initializer fixes. I should still check whether any other files in the tree need the run.

This is whitespace and line breaks only. Every template id, style flag, control array and expected string stays the same, so the change adds no test. The check is that the existing suite builds and passes exactly as before, and that a second formatter run produces no further change.